A few rendering behaviours have no test coverage. Sibling layers should stack by their zPosition, not only by the order they were added. A layer's border should draw on top of its own background. A label that truncates at the head should keep the end of its text visible and drop the start. A Label subclass that overrides drawTextInRect should have its narrower rect honoured by the renderer, so custom insets work. I want render tests that pin these down through real rendered pixels, so that a regression shows up as a failing test and not as a visual bug.

The render tests already build scenes and rasterise them with render::Renderer::render. There is one overload that takes a layer, a size and a scale, and one that takes a view and a scale. The existing PNG test ends by resetting the storyboard directory and the shared TextMeasurer. I'll follow that cleanup so a test that installs the Pango measurer doesn't leak it into other tests. How the renderer sorts sublayers, and the order in which it draws background and border, still needs a look. What I can do here is state the expected results as pixels.

For z ordering, I add the higher-z sibling first, with zPosition 1 and a red background. I add a blue sibling after it with the default z. Both cover the full 40×40 root. The centre pixel must be red, which proves the sort beats list order. Then I set zPosition back to 0 and render again. The centre must turn blue, so equal z values fall back to list order. That second render is important: a renderer that only ever draws the first-added sibling on top would pass the first check but fail this one. I also give the red layer a 4-point green border and sample x=1, which is inside that border. The pixel must be green, so the border draws over the layer's own background.

For the label test I need real text metrics, so I install PangoTextMeasurer and use a 30-point HelveticaNeue font on a 200-point-wide label. The test depends on font availability, so I assert that measuredTextSize is wider than 200. If that fails, truncation never happened and the test fails loudly instead of passing for the wrong reason. A small helper counts columns with a lit pixel, meaning red above 0.5 against the black root, since the text is white. With LineBreakByTruncatingHead, columns 170 to 200 must have ink, because the tail is kept at the right edge.

Next, I remove that label and keep the returned owner alive in a local. I add a local subclass whose drawTextInRect passes a rect inset by 20 on each side, and give it a long run of eights. Columns 0–20 must be dark and columns 20–180 lit. For the right margin I check from 181, not 180. That leaves one column for antialiasing at the edge of the inset rect, so the test does not fail on edge smoothing.